The simulator's comparison of offers cannot be saved or reopened as a file yet, and it never warns before work is lost. The document already has a file name and an "unsaved" flag, but nothing sets either, so it always reports no file and nothing unsaved. The simulator should offer a new comparison, open and save offer files, and ask before closing, or before loading an offer over a calculated result that is not pinned, whenever something would be lost. Making a change and then undoing it by hand should not count as unsaved.

Today `SimulatorDocument` holds `file_name_` and a `bool unsaved_`, and the header says outright that nothing sets them. `FileName()` is always empty and `Unsaved()` always false. The document can pin, rename and remove offers, but it has no way to become an offer file, be filled from one, or be cleared. The window therefore has nothing to save, and closing it never asks.

The obvious fix is to set `unsaved_` in every mutator, but that only approximates the rule I want. A flag can't tell that pinning and then removing brings things back to how they were, so it would ask when nothing would be lost. It also has to be touched everywhere that changes state. Instead I'll compare the document against what the file holds. I keep `saved_offers_` as the offers in file form (name, entity, notes, fields) and `saved_unpinned_` as the file's result on show when that result isn't one of the offers. `Unsaved()` then asks two things: do the current `OfferForms()` differ from the saved ones, and is there a calculated result that is neither pinned nor the same as the saved unpinned fields. I split that second part out as `ResultAtRisk()`, because the window needs exactly it before loading an pinned offer over the result on show. This rule also settles two cases. Fields that are typed but not calculated never reach `current_`, so they don't count. Choosing which pinned offer is on show changes neither snapshot, so it doesn't count either. A fresh document has no current result and empty snapshots, so it has nothing to lose.

The rest of the file API follows from that. `Clear()` just assigns a fresh `SimulatorDocument`. `MarkSaved` records the path and takes both snapshots. `FileContents` returns either an `OfferDocument` or a refusal message, since a name with a control character can't be written. The refusal names the offer through `ShownInMessage`. A result on show that isn't pinned needs a name in the file, so it takes the caller's name unless that name is empty, refused, or already used by an offer; in those cases it gets `NextOfferName()`. `Open` refuses a file holding more than `kMaxOffers` offers and names the file in the message. It works everything out before replacing anything, so a refusal leaves the document untouched. The bool member goes away, and the header needs `<variant>`.

Outside this class, the simulator window needs a file menu (new, open, save, save as, recent files, dropped files), a question before close, and a question in `ShowOffer` when `ResultAtRisk()` holds. The window also has to remember a declined column, because the same click can name it again. The monkey test should answer those questions at random and check that each question came exactly when something was unsaved.

Unit tests should pin down the following. A fresh document is not unsaved. Pinning makes it unsaved, and `MarkSaved` clears that. Renaming or removing after a save counts, and reverting by hand stops counting. Switching the pinned offer on show does not count. A saved unpinned result stays "not at risk" until it is recalculated with different fields. `FileContents` falls back to the next "Oferta X" name for empty or repeated names and refuses control characters. `Open` with too many offers changes nothing.